When the trailing-stop session starts (a restart, say) it ignores the stops already on the book. Its first request can therefore be looser than a stop that already stands, which moves protection away from the market. The same happens after the feed reconnects or the position changes size. It also counts any stop order near the wanted price as cover, even one that is not reduce-only or that closes the other side. The session should take over the tightest stop that really guards the position and never loosen it. The tests should pin this down.

Today the venue reports the book as a list of bare prices. `covered` accepts any stop at or beyond the wanted price, and the ratchet starts from nothing, so its first stop is the last price minus the distance. Take a restart at 9050 after an earlier session had ratcheted the stop up to 9000. The new session wants 8950 and sends it, which is looser than what stands. A stop that is not reduce-only, or a buy stop under a long, also passes as cover even though it does not close the position.

The fix has two parts. The book's stops need to carry which side they close and whether they are reduce-only. The ratchet then needs a way to start from a stop that already stands. I would rather adopt from the book the feed already shows than cancel foreign stops or add a REST listing at start. Adopting costs no requests and keeps stops someone placed by hand. The session adopts when a position first appears, when its size changes, and after a reconnect. Until the feed shows the book, it sends nothing, because a request made blind could loosen a stop it has not seen yet.

There are several edge cases. A long adopts only reduce-only sell stops below the last price, and takes the highest of them. A short adopts only reduce-only buy stops above the last price, and takes the lowest. A stop beyond the market would trigger at once, so it is not adopted. Adopting never loosens the ratchet: if a looser stop stands, nothing changes. If the position changes side, whatever was adopted for the old side has to be forgotten. The Ratchet table test gets a "^stop" suffix in its move grammar to express all of this. For example, "1@9000^8990 -1@9000" should give "8990 9100".

The session pacing test needs the fake venue to speak the new types. Its book becomes a list of BookStop, and `send` places a reduce-only stop that closes the current side. Its fixed `result` becomes a whole `Sent` reply, so a case can also give a failure text and a duration. That lets me test exposure time: a request that fails after 4 seconds, a wait of 1 second, and a retry that takes 0.5 seconds should total 4 + 1 + 0.5 exposed seconds. I add small `book`, `moved` and `reply` helpers so the cases stay one line each.

The new pacing cases cover these points. A farther stop or a non-reduce-only stop does not count as cover. A long adopts the higher of two sell stops and then ratchets past it. Wrong-side, non-reduce-only and beyond-market stops are ignored. A short adopts the lowest buy stop. After a reconnect a tighter stop placed meanwhile is adopted. A reconnect whose feed is still down sends nothing until the book appears. A resized position adopts what stands.

For the end-to-end test, TrailRig needs a `restart()` that drops the session, venue and feed and builds new ones against the same exchange. That means moving their setup into a private `start()` and keeping the URL and minimum interval as members. The test covers a real restart after the stop had climbed to 9000, and a book with a hand-placed reduce-only stop plus a plain sell stop. It checks the first wanted price, that the request returned true, and the resulting book. Separately, the run's chart should use real seconds on its axis, so I add a test that looks for the "time (s)" label and an axis ending at 12.